Search currently returns nothing. Index::Search is a stub that always gives back an empty result, so every name query, wildcard query, folder-scoped query and content query comes back with no total and no records. Name search has to work. Plain terms should match either the file name or the path, case-insensitively. Terms containing "*" or "?" should act as whole-name wildcards, or as whole-path wildcards when the term contains "/". Callers also need extension exclusions, a folder scope, sorting by name, path, size, created, modified or type, and paging. Content search should turn indexer hits into records that carry snippets. Results must stay fast on large indexes and correct while the index changes.

At the moment Index::Search ignores all of its arguments and returns a default SearchResult, so the total is zero and there are no results. Everything the header promises is missing: token matchers, sort order, bounded top selection, name filtering and the content path. I need to build all of it inside this function and the pieces it uses.

For terms, I split the query on whitespace with base::SplitSpace and lower-case each piece. A term without "*" or "?" becomes a substring test against the lower-cased name or path, and every term must match. When the record's lower-cased name is a range of its lower-cased path, searching the path alone is enough, which saves one memmem per record. A wildcard term compiles to an anchored, case-insensitive RE2 pattern with the metacharacters escaped. If that pattern fails to compile, the term falls back to a substring, so creating a matcher never fails. I could filter on a literal before running the regex, but under case folding that is only sound for bytes that can't fold from something else. That rules out non-ASCII bytes, upper-case letters, and "k" and "s", because of the Kelvin sign and the long s. So the prefilter uses the longest run of safe bytes.

Filtering works over a snapshot rather than holding the lock, so concurrent adds, removes and clears can't tear a reply. With no terms, no exclusions and no scope, every snapshot entry matches directly. Otherwise, from kParallelFrom records upward and when there are terms or a scope, I split the snapshot into one chunk per hardware thread and join with jthreads. Each worker fills its own list, and I concatenate the lists in order. The matchers are immutable, so sharing them between workers is fine. The scope check is a prefix test on Path() after trailing slashes are trimmed from the folder. I should probably check whether a prefix match also catches sibling folders like "/Users/ab" when the scope is "/Users/a". The test tree includes both, so the tests will show which behaviour holds. Exclusions are trimmed, have a leading dot removed, are lower-cased, deduplicated, and compared against Ext().

For ordering, every key breaks ties on the lower-cased name, except path, which is unique anyway. Type puts directories first, then sorts by extension. I template the comparator per key so std::sort doesn't branch on every comparison. Above kTopSelectionMinTotal matches, when offset plus limit is at most kTopSelectionMaxNeed, a bounded heap keeps just the best "need" records instead of sorting everything. Its root is the worst record held, and draining it yields the records in sort order. Offset plus limit saturates so it can't overflow. A negative offset clamps to zero, and a limit of zero or less becomes the default. When the total is at or below the offset, the reply keeps the total and returns before pageOf, leaving results empty. Page records are shared out of the snapshot.

Content mode only runs when the content flag is set, the indexer exists and is enabled, and the trimmed query isn't empty. Otherwise the call falls through to name search. Under a shared lock I look up each hit in records_, or extract a fresh record for a path that isn't indexed, dropping hits that fail to extract. Each record gets WithSnippet, then I sort and page the same way as name mode. The sort key and the shared record helpers live in the new header alongside this file.

Tests should cover substring matches across name and path, wildcard anchoring on name versus path, Unicode lower-casing, invalid bytes stored as U+FFFD, the no-break space as a separator, exclusions, scope, every sort key in both directions, agreement between the heap path and the full sort, paging beyond the total, and content hits including a path missing from the index. A concurrency test should run searches while the index is mutated and check that each reply is internally consistent.